The sheet fault suite has grown hard to follow. It carries its own copies of helpers that the shared fault header now provides, and it lists `testing::` names one by one. It sizes the sheets and puts the earlier sheets back in two places, each written a little differently. It includes tests and headers that do not belong to writing sheets under a fault. I want the suite trimmed to the faults it is really about: a locked folder, a read-only sheet, a file-size cap and a full disk. Every fault must still be made for real and undone afterwards, so the suite stays easy to read and extend.

At present the file lives in `sumlark` and reaches into `sumlark::testing` through a row of using-declarations and `testing::` prefixes. `run` takes a `RecordingFileServices` from its caller, but every caller makes a fresh one and throws it away, so the parameter adds nothing. `fillUpPartWay` and `smallDisk` both do a sizing run and then write `kOldSheets` back. Each does it in its own order: the first reads both sizes, and the second reads only the question sheet's size and treats a room of -1 as a signal. `diskFull` and `diskFillsAfterQuestionSheet` are thin wrappers that only choose that magic number.

I'll move the file into `sumlark::testing` and drop the prefixes and using-lines. `run` will own its services. A single helper, `sizesThenOldSheets`, will run once, record both sizes through `QFileInfo` and put the earlier sheets back. If either write fails it returns a zero pair. `fillUpPartWay` then only needs to check `question == 0` before `setrlimit`, and the cap stays halfway between the two sizes. A real question sheet is never empty, so zero works as the failure signal.

For the small disk I'd rather express the two cases in the type than in a sentinel room. I'll make `smallDisk` a template on whether there is room for the question sheet, so `smallDisk<false>` and `smallDisk<true>` go straight into the fault table and the two wrappers go away. The room is either 0 or the question sheet's pages plus 4096, as before. The tmpfs is still sized at room plus 65536. Today the mount is held by a `shared_ptr<SmallDisk>` captured in the returned undo, and a failed step just drops it. I'll use the shared `mountSmallDisk`, which returns an unmount `Undo`, and `fillLeaving`. That makes cleanup on a failed step explicit: if the mount worked but writing the old sheets or filling failed, I call the unmount before returning an empty undo, so no tmpfs is left over the scratch folder. The test body gets the shared `undoAtEnd` instead of its hand-built `unique_ptr` with a lambda deleter.

The folder-in-place-of-a-sheet faults and the `AnswerSheet` target leave this suite. With them gone, the read-back of a failed sheet no longer needs the `isDir` branch into `kept.txt`, and the `Target` enum shrinks to `Folder` and `QuestionSheet`. The fork-based `Interrupts` suite also comes out, and with it the need for `wait.h` and `unistd.h`. I still need to check that both kinds of coverage live somewhere else in the project, or are deliberately dropped, before I call this done. `QDir`, `QFile` and `gtest` should now come in through the shared header, but that needs a look when compiling.

Other files are moving the same way. The command-line suite is losing its private `runProgram`, `cli` and `readBytes` in favour of the shared header's versions, which now also report whether a process crashed. So this file should lean on the header for everything generic and keep only what is about sheets.

The tests should pin down the same outcomes as before for the five remaining rows. For each row, the failure text carries the reason and names the right sheet with its path. A failed sheet keeps exactly its earlier bytes. A written sheet starts with its header, ends with the credit line and holds 2000 cells. Apart from the filler, only the two sheets remain, with no temporary file and no lock. `PlantedLinks` stays as it is. A mount that fails must skip or fail through `REQUIRE_FAULT` as now, and must never leave a mount behind.